When the menu bar receives keyboard focus, whether through the Model menu or the Alt key, nothing visible on it changes. A keyboard user cannot tell that focus has moved there. The menu bar should look different while it holds focus, and a test should make sure of that.

The test already checks that, for the "menu" and "alt" ways, focused() eventually becomes window_->menuBar() and that the typed text and results stay at typicalResults. That only covers the logical focus. It says nothing about whether the user can see it, and a menu bar that takes focus with no visible cue is exactly the fault I want to rule out. The cheapest check that holds up is to grab the menu bar as an image before the menu is opened or Alt is pressed. Once focus has arrived, I grab it again and require the two images to differ. I could assert on a particular style, colour or active action instead, but that would tie the test to one drawing method. An image comparison only pins down that something visible changed.

The first grab has to come before MessageBoxReader and before any focus change, so it shows the plain bar. The second grab has to come after QTRY_COMPARE has waited for focus, or it may run before the repaint. I leave the "calculate" and "replace" ways untouched because the menu bar never takes focus there. If the widget does not yet paint a focused state, this assertion fails, so the painting or styling probably needs a look too.